The exported call that reports a setting's factory default builds a full `hostsim::VistrelleSettings` object on every query just to read one slot. Defaults should come straight from the declared default values, for the same five settings, with out-of-range indices still returning INT64_MIN.

Right now `vistrelle_setting_default` range-checks the index against `SETTING_COUNT`, default-constructs a `hostsim::VistrelleSettings`, calls `stored()` and indexes into the result. That ties the C-facing default query to the simulator's settings class, so whatever its constructor does runs each time. A reported default could also drift if that class's initial state ever stops matching the declared defaults. The `DEFAULT_*` values are probably already the source of truth, so I'll read from them directly: a static constexpr array of `DEFAULT_LEAF_POINTS`, `DEFAULT_TARGET_INDEX`, `DEFAULT_PIVOT_TYPE`, `DEFAULT_HEADING_ALIGN` and `DEFAULT_PITCH_ALIGN`, indexed by setting.

The array is sized by `SETTING_COUNT`, so its order has to match the setting indices. I still need to check that `SETTING_COUNT` is five and that this is the enum order. Negative indices and those at or above `SETTING_COUNT` must keep returning INT64_MIN. A test should query each valid index against its `DEFAULT_*` constant, and query -1 and `SETTING_COUNT` for INT64_MIN.